At start the program does work nobody sees yet: every window reads all the icon bitmaps again, and the main window decodes its large built-in background before the name and password prompt even appears. Start-up should do only what is needed, with the icon read once and shared by all windows. The background should still appear when the main window first shows, and a picture the user chose should never be replaced by it.

The comment in programmaIcoon says QIcon reads a bitmap only when a size is asked for. That is wrong: the icon reads each file as it is added, so every call decodes all the PNG sizes. TFMain's constructor calls setWindowIcon(programmaIcoon()), and so does any other window that sets its own icon, so the work is repeated. A window without an icon of its own shows the application's icon. So I rely on the program setting the application icon once at start (where that happens still needs a look), and TFMain calls programmaIcoon only as a fallback when QApplication::windowIcon() is null. I correct the comment to say this. Caching a static QIcon would also work, but the application icon is the mechanism Qt already provides.

The constructor also builds a QPixmap from achtergrond.png, though it is only seen after the prompt. I read just its size from the file header with QImageReader and draw the pixmap in showEvent, behind a flag. MAchtergrondClick clears that flag, so a picture chosen before the first showing survives, and showEvent clears it too, so a second showing does not reload the built-in one. Tests should check that the shown image equals the built-in PNG, and that a choice made before show, followed by hide and show again, keeps the chosen picture and its size.